The source is not laid out consistently. Trailing comments in record definitions do not line up, short inline accessors sit on one line while other functions do not, and long calls and includes wrap differently from file to file. We want one formatting style applied across the project so that reviews show only real changes.

This header has three problems. The comments after the ProgrammeRecord fields (Date, Start, End) are aligned two columns short of the comment on Channel. ChannelCount and ProgrammeCount are one-line inline functions, unlike the brace-on-own-line bodies used elsewhere. The companion files show the same drift: an include out of alphabetical order, access specifiers with no indent, and long QStringLiteral arguments wrapped by hand. The cause is that nobody has enforced a single style. The fix is to run the project formatter over every file, not to hand-edit one file, so that the result is repeatable and later edits keep to it.

Behaviour must not change. Both accessors still return the table size minus one as qint16, and the field defaults stay the same. Because this is whitespace and ordering only, the test is that the build and the existing tests pass unchanged. Moving the data_text.h include could in principle expose a hidden include dependency, so a clean build should confirm that nothing relies on the old include order.